Folder searches currently walk into the trash. Files already in the home trash, or in a volume's .Trash or .Trash-<uid> folder, get found and can be taken again. Searches should never enter any trash folder, and a root inside one should search nothing. This matters because trashed files are not live data. The search must also agree with the trash code about where the home trash lives.

Today the trash cache works out the home trash's parent in a private helper, HomeTrashParent. It uses XDG_DATA_HOME when that starts with '/'. Otherwise it uses $HOME/.local/share, or an empty prefix if HOME is unset. FindHome calls it on every lookup and compares the result with m_strHomeParent, so a changed environment selects a different trash. Nothing outside this file can ask where the home trash is, and the search needs exactly that to skip it. A second copy of the rule in the search code could drift from the one the trash uses, so I'd rather both read the same source.

The program-folder code offers DataHomeFolder. I'll have FindHome use it in place of the private helper, and add a public function that returns that folder plus "/Trash", declared in the header. The search can then compare against it. I still need to confirm that DataHomeFolder keeps the same rules: absolute XDG_DATA_HOME only, with the HOME fallback. Reading the environment on every call should also stay, so FindHome's change detection keeps working. The search side still has to treat the volume-top .Trash and .Trash-<uid> folders too. Tests should cover each trash kind: trashed files are never found, and a sibling file next to the trash still is.